Two test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The duplication should go away, so that every test that needs this polling wait uses one definition in the shared test-helpers header.

Right now two test sources each define WaitFor inside an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, starts a QElapsedTimer, and calls QTest::qWait(10) until the predicate is true. It returns false once the elapsed time exceeds the limit. The shared header already has inline helpers such as DenseSphere and a tolerance comparison, so that is where this belongs. I make it inline because the header is included from several test sources and one definition has to satisfy the ODR. The header then needs QElapsedTimer, QTest and functional included itself, not relying on whatever the including file happens to pull in.

Both local copies get deleted. I still need to check that both files include this header, or the calls will stop resolving. I should also check that no other test defines a WaitFor that now collides with the shared one. The behaviour stays identical, so the existing render-thread and matrix tests keep passing and act as the check. While I am in the render-thread test, I also fold the repeated cull, preset and mouse-drag setup into a fixture method, SetView. That keeps the reference pass and the buffered pass using exactly the same view.